When a report is read, its check on whether another computer is posting currently takes the posting lock for a moment. A Post, UnPost or Shift Open started on another computer at that instant is then refused. A Post that starts and finishes during the reading also goes unnoticed, so the sheet is not marked "Not final". Reports should never block posting, and they should flag any posting that overlapped the reading.

Today ReadWatchingPosting calls PostingHolderNow before and, if the lock was free, after `read`. PostingHolderNow builds a PostingLock probe, which actually takes the lock. If another station tries to post at the same moment, it is refused and told a report holds the lock. This approach also has a blind spot. If a Post takes and gives back the lock between the two probes, both probes see it free. The sheet then gets no notice even though its figures straddled the Post, which matters because the day sheet reads its figures and bill counts in separate statements.

I'll switch both checks to a look that takes nothing, the connection's LookAtLock on kPostingLockName. It reports whether the lock is held, who holds it, and a turn count. The notice is empty only if the lock is free both times and the count has not moved. The holder named comes from the first look if the lock was held then, otherwise from the second, with "another computer" when no name is given. PostingHolderNow then has no users and goes. The header comment needs the new "taken and given back in between" case and the promise that no Post is refused for a look.

Tests should cover two cases. First, a Post started exactly at the look, and a whole PostBills run there, goes through unrefused while the sheet still names the holder. Second, a Post that fits entirely between two reading statements still yields the notice.